ScopedBlasThreads takes the process-wide BLAS thread lock even when it is given zero threads. In that case it changes nothing, yet it still serializes callers behind the mutex. A zero count should really mean "leave the BLAS thread count alone": no lock and no change.

Right now the constructor initializes lock_ from blas_threads_mutex() in its member initializer list, so the lock is always taken. Only after that does it check threads > 0 and the OpenBLAS backend before saving and setting the count. With threads = 0 the guard does no work, but it still holds the mutex for its whole lifetime. Any other scope or blas_set_num_threads caller probably has to wait on it for nothing, and a nested use on the same thread could deadlock. My fix is to return early when threads == 0 and only then assign lock_ a std::unique_lock. That means lock_ must be a std::unique_lock that can stay empty, so I still need to check the member's type in the header. Once past the zero check, the backend check stays as it is.

The header comment currently says the lock is held unconditionally. I'll rewrite it so that the lock and the override apply only to threads > 0, and so that it says zero takes no lock. For testing, I'll add a scoped_threads N command to the probe that prints the thread count before, during and after the scope. With N = 0 all three values should match. With a nonzero N under OpenBLAS, the middle value should show the override and the last should show the count restored.